Opening a saved design in a window set to different units quietly converts every value into the window's units. The result is that the numbers the user typed, such as a load of 9000, show up as something else. The design should open exactly as it was left, in its own units. A file that records no units should be treated as US units. The units menu should show the units actually in force. Switching units should still mark the window as modified, and the choice should be remembered for new designs.

Today showDocument passes the file through inUnits with sizing_->units(). So a design saved in US units, opened in a window set to SI, has its typed inputs rewritten into SI. The test even pins that behaviour: it compares the load, h and k boxes against a fresh window in SI. That conversion is the fault. I want showDocument to use the document as is and call sizing_->setUnits with document.units before filling the inputs, so the page adopts the file's units. The units the user picked for new designs should stay remembered separately; opening a file shouldn't overwrite that. One catch is that the units menu's checked action could then disagree with the page. So contextMenu should check unitsAction(page_->units()) each time it is shown, instead of my trying to keep the check in sync at open time.

The test should open a file with no units key into an SI window. The load box must read "9000" exactly as typed. txth and txtk should match a fresh window set to US, since a unitless file counts as US. After opening the context menu as a user would, the US action must be checked and the window unmodified. Triggering SI must then mark it modified, and rememberedUnits must report SI.